The look-ahead that lists files in use and the patch run both work out a record's target and backup names, each in its own way. Path confinement, expansion and backup naming are repeated and can drift apart. The look-ahead should name exactly the files the run would touch, formed by the same rules, so the two always agree.

Right now FindFilesInUse copies the record path, confines it through ConfineRecordPath only when macros exist, and builds a TPathName from the result. It skips the record if the name was cut. It asks about the full path, then sets the BackupExtension and asks about the backup for rebuilding records. Meanwhile TPatchFile does the same work through ExpandedPath, ResolvePath, PathAllowed and ChooseAlternative. Each of those confines or expands on its own, and ChooseAlternative forms the backup name by hand. Because the naming is spread across these places, it can diverge.

I'm moving the "confine once, expand once" step into ResolveRecordPath, next to ConfineRecordPath. Without macros it returns the path unchanged and Allowed. The target, backup and cut state go into a shared names helper, record_names.h. The backup extension constant leaves the patch file header, so this file stops including patch_file.h. I considered patching each caller's inline code instead, but that keeps the duplication that causes the problem. ApplyCopy, ApplyDelete, ApplyModify, ChooseAlternative and the new PathUsable take the names and need matching updates. A test should pin down three things. A disallowed path gives no queries. A cut name is skipped. A rebuilding record asks for read and remove on the target and remove on the backup, the same names the run uses, both with and without macros.